`lists learn` fails or learns nothing when a mission is given as a FIFO or a pipe, even though `info`, `check` and `convert` already cope with inputs that can be read only once. Learning first reads the file to check its version, and reading the mission afterwards appears to go back to the file, which a FIFO can no longer supply. Each mission should be read once, and that one read should serve both the version check and the learning. This matters for scripted use, where missions are often streamed rather than saved to disk.

Right now `listsLearnCommand` does everything for a mission inside the loop's try block. It calls `requireForm`. It takes the bytes from `context.inputBytes(file)` and works out the actual version with `BmsVersionOfBytes` or `MisTitleVersionOfText`. It refuses a known version that differs from the one asked for. Then it calls `readMission` and tallies the item types. The version check already goes through the context's bytes. `readMission`, though, probably ends up in `openMission`, which calls `session.open(path, ...)` and reads the file from its path a second time. On a FIFO that second read finds nothing. That is the real cause, and the fix belongs in `openMission`: it should pass `context.inputBytes(path)` to `session.openBytes`, so the version check and the parse share one read.

In this file I want the per-mission work to read as one unit. That makes it clear that the version check and the reading both start from the same input. So I am moving the body into a helper in an anonymous namespace, `learnFrom`. It fills a small `Learning` struct that bundles `used`, `outside` and `learned`. The loop is left with only the try/catch and the status. I could have kept the three loose vectors and passed them separately, but one struct keeps the signature short. The command can still bind its members by structured binding. It binds them as a const reference, so any code later in the command keeps reading the same names without a change.

The behaviour has to stay exactly the same. An ascii file with no title version gives `DfType::NotRecognised` and is still learnt from as it is. A binary file, or a titled ascii file, of another version still goes through `context.fail`. That throws `Failed`, which the loop catches: it sets `status = kFailed` and moves on to the next mission. Ids below 1 or above 9999 still go only into `outside`, in order of first use, and are never counted. Ids in range go into `used` and are tallied in a per-mission `std::map<std::int16_t, int>`. The cast is safe only because of that range check. The tallies become one `LearnedUse` per type, tagged with `displayPath(file)`.

One thing still needs a look: how `openMission` orders the loading of lists. It loads them first only for ascii input with no given version. Learning passes a version, and it already calls `context.lists()` before the loop, so that is probably fine. I should still confirm that `readMission` hands the version through as given.

The test to add goes in the table of once-readable inputs: `lists learn df2` on the FIFO `.bms` should print the path of the df2 item list, `DF2Items.vok`. That pins down that learning really reads the mission through the context just once, and still reaches the point of saving the learnt list.